When an import's first row is not the header the export writes, as with a title above the table, the summary reports that row as "第1行须是导出所写的表头" ("row 1 must be the header the export writes"). That reads as a rule, not a result. It does not say the row was left out, and it does not tell the user how to fix the sheet. The line should say plainly that the row is not the export's header and was not imported, then tell the user to put the header above the data. That way someone reading the summary knows what happened and what to do next.

The title-row message is built in one place, PassedOver::TitleCause. It joins "第", the origin row number (originRow_) and "行须是导出所写的表头", and it returns that with the flag set to true. An import that meets a first row which is not its header gets this cause where, among other cases, its header follows further down; otherwise it tells each heading that names nothing by its name. Examples are 考场, 教师信息, 年级选课 and 代课记录, where a title, a blank row or a header of other words sits above the data. It then appears in the "有N行未导入" / "有N处未导入" tail next to entries such as "第3行 是表头". The trouble is only in the wording. "须是" states a requirement. It neither reports that nothing was taken from that row nor gives a fix.

I am rewording the single string so that it gives the outcome and the remedy together: "第N行不是导出所写的表头,没有导入;请在数据上面加上表头". I am keeping the origin-row prefix, the true flag and the surrounding summary structure exactly as they are, so counts, ordering and the other passed-over entries do not move. I thought about printing the advice once, separately at the end of the summary, but the cause is already a single self-contained phrase, and splitting it would mean changing how PassedOver puts lines together. That is more than this needs. Using ";" inside the new text is a risk, because the summary also separates entries with ";". Someone who splits the summary on ";" will now see the advice as its own piece. The tests compare whole strings, so they still hold, but any other code that parses this tail should be checked.

The row number still comes from originRow_, so a table that starts lower down still names its real first row. The wording is the same whether the tail says 行 or 处. In 年级选课, for example, the count is in 处 but the title entry reads just like the others.

The tests have to move with the text. In AHeaderBelowATitleIsNoDataAndTheLineSaysWhereItBelongs, each expected summary that holds the old phrase gets the new one, and the following "第N行 是表头" stays unchanged. EveryImportTellsAFirstRowThatIsNotItsHeader holds the phrase in its title constant, which should become the full new sentence so that every import is checked against the same text. Those full-string comparisons pin down the exact wording, the punctuation and where the phrase sits among the other entries. Any other tests or docs that quote the old phrase probably need the same update, and I should search for it.